Handing over a declaration fails with "the seal step made no seal file" when the installation folder and the official folder are configured as relative paths. The seal tool runs in the installation folder, so it cannot find the jar or the document. Relative settings should work as well as whole paths do.

RunSeal calls env.Spawn with java, "-jar", FindSealJar(env, config) and the file, with the options set up above that call. From the test's comment, the seal tool starts in the installation folder. So if the jar path or the document path is relative to our working folder, the tool resolves it from the wrong place and makes no seal file. The fix is to turn both into whole paths before spawning. The way to do that without touching the real filesystem is to ask the Env for the folder relative paths are read from. That means adding CurrentFolder to Env, with "/" as the default. PosixEnv implements it with getcwd and falls back to "/" on failure. The wrapping envs, FixedDateEnv and FaultEnv, forward it to their base.

A small helper leaves empty and already-whole paths alone and joins everything else onto the current folder. I prefer this to making FindSealJar or the settings absolute, because only the spawned process is affected. The test sets relative settings for the start folder and the official folder, changes into a temporary root, runs HandOver against the stub jar, and expects the transfer to succeed and a .conf file to appear.